The notice fuzzer checks only that notices read into one reused record are numbered in order. The reader now clears only what the previous notice filled, so the fuzzer should also confirm that each notice reads the same as one read into a fully cleared record.

Today the fuzz entry opens one NoticeReader on the bytes and reads notice after notice into a single static Notice. It checks only that every read moves on and that numbers rise by one. The reader is changing: when handed the record it filled last, readNotice clears with ClearNtcRead instead of ClearNtc, and readEntry resets a slot only when it is set or is a point. That is a sharper contract, and a leftover from an earlier notice would go unnoticed by the present checks. I want fuzzing to compare against a reference. I can run a second reader over the same bytes into a second static record that I clear myself with ClearNtc and ClearNtcAdm before every call. The first reader keeps the record it filled, so its fast path stays under test.

After each read, the two statuses must match. At EndOfFile nothing was read, so I break before comparing, because the fuzzed record is left as it was while the reference has just been cleared. For any other status I abort unless fresh == ntc. This probably needs operator== on Notice to cover every field, which I still need to check. A unit test already does the same comparison through the new ReadBytes option, over built files and the corpus.